Frame times currently start at the arbitrary music time when rendering begins and are truncated. Because of that, frames drift off the natural 1000/fps grid. Also, a frame can be stamped earlier than the moment it represents, so events that land exactly on a frame boundary may be drawn one frame late or missed. Frame times should line up with music time 0, and no frame should represent a time it has not yet reached.

Right now Runner_FrameTime returns firstMusicTime plus frame*1000/framesPerSecond, truncated. The grid is therefore anchored at whatever GetTime reported in Runner_Start. If that time is, say, 7 ms, every frame sits 7 ms off the multiples of 1000/fps. Truncation makes it worse: a frame can report a time slightly earlier than its true position. So something scheduled exactly on a boundary, or every frame of a rate that divides the frame rate, doesn't fall on a drawn frame reliably.

I'll anchor the grid at music time 0 instead. In Runner_Start I compute the first grid index at or after firstMusicTime, which is the ceiling of firstMusicTime*fps/1000. I keep that index and offset every frame by it. The time for each frame is then the ceiling of index*1000/fps. Rounding up is what I want here, because a frame then never stands for a time earlier than its slot. Rounding the starting index up as well means frame 0 never lands before the start time. The math uses uint64_t so the multiplications can't overflow, and the result narrows back to uint32_t.

Tests should check three things. A non-zero start time has to give frame times that are exact grid multiples. With fps = 60, times like 1000 ms must come out exactly. Frame 0 must never come before firstMusicTime.